The replace question ("… already exists. Do you want to replace it?") has Yes as its default, so pressing Enter overwrites the file. Message boxes need a way to mark the second button as the default, so that Enter keeps the file. Both the headless and Qt hosts should honour it.

Right now HeadlessHost::messageBox ignores everything in the style except the button set. It answers kYes for kYesNo or kYesNoCancel and kOk for everything else. The Qt box has its own FirstButtonOf, which likewise always picks the first button. So a caller cannot ask for the second button to be the default. That is why a replace confirmation opens with Yes ready under Enter.

I will put the mapping in one shared defaultAnswerOf(style). It checks the kDefaultButton2 bit and returns kNo instead of kYes for the yes/no sets, kCancel instead of kOk for kOkCancel, and kOk for any other set. The headless host returns that answer. The Qt side maps it to the matching QMessageBox button, so the two hosts cannot drift apart. Any other button set keeps kOk whether or not the bit is set.

Callers such as ReplaceConfirmed then pass the bit. Tests should cover three things: the style-to-default table for each button set with and without the bit, the answer the headless host returns, and that pressing Enter in a shown Qt box answers No or Cancel when the bit is set.